The command-line tools print the AES content key of every record they show, and the `demo` subcommand is one of them: after scanning its own animated QR codes back, it prints the received record with the key in plain hex. That output ends up in terminals, logs and pasted bug reports, where the key has no business being. By default, `demo` should print the record with the key hidden, like the other record-printing commands. A `--show-secrets` flag should bring the key back for anyone who needs to see it while debugging. Scanning and verification must work exactly as before.

Today `printRecord` takes only the record. It sends it through `cli::printRecordText` into a string stream and indents each line by four spaces. `runMode` calls it once the scan succeeds, and `demo()` runs both the luby and the cyclic modes. The registered callback just sets `exitCode = demo()`. The shared printer is getting a `cli::Secrets` argument on both `printRecordText` and `recordJson`, and `recordJson` is set up to print a placeholder (`kHiddenSecret`) for `aesKey` unless secrets are shown. So this file needs that choice to reach its one print call, and it needs a way for the user to make it.

I plan to thread a `cli::Secrets` value down explicitly, from `demo` through `runMode` to `printRecord`. The alternatives are a default argument on the printer or a file-level static flag. A default would let a call site fall back to some behaviour without anyone choosing it. A static flag hides the dependency and makes the functions awkward to test. The inspect and scan commands keep a `showSecrets` field in their options structs and convert it with `cli::secretsFor`. I will use that same helper so the meaning of the flag lives in one place.

`demo` has no options struct, so I will hold the flag in a `std::shared_ptr<bool>`. The registration lambda returns before CLI11 parses anything and runs the callback. A plain local bool would be gone by then, so the callback captures the shared pointer by value and reads it when it fires. The flag defaults to false, which means the key is hidden unless the user asks for it. The help text matches the wording used by inspect.

Verification must not depend on this choice. The `identical` check compares `actualVxaData` and `rawData()` directly, not the printed text, so it stays the same. A test should run `demo` without the flag and check two things: the printed record carries the placeholder instead of the key's hex, and the run still reports everything verified. With `--show-secrets`, the hex key should appear. How the text printer handles a record with no AES key, whether it prints a placeholder or nothing, probably follows the JSON path, but I still need to check it.